The stock alert summary and the overview warnings count expired and near-expiry items the same way as every other stock list. For non-reagent lists, these expiry counts should count individual expiring batches, so that the numbers users see match the real number of affected lots.

StockAlertItems loops over kStockAlertKinds and, for every kind, calls CountStockList with StockSelection(ListKindOf(kind)). That applies the same per-item selection to the expiry kinds as to the limit and zero-stock kinds. Expiry really belongs to batches, so an item with several expired or near-expiry lots counts once at most. The overview warnings fail the same way for Expired and NearExpiry. I am adding CountExpiryBatches(db, listKind, today, reminderDays) so that both places share one batch-level count.

In StockAlertItems I keep CountStockList for reagent lists, checked with IsReagentList(listKind), and send every other kind to CountExpiryBatches. That is simpler than adding a special case to StockSelection. In CountOverviewWarnings only expired and nearExpiry change; the limit and zero-stock counts stay as they are. I still need to confirm that the other non-reagent alert kinds are really the expiry kinds. Tests should cover one item with several expired batches and a batch dated exactly at the reminderDays boundary.